When an effect references a published object that is missing, misspelled or not yet defined, such as a scene's sceneobj, a texture or a shader, the lookup quietly returns null. The result is a vague failure or no output. Script authors need a diagnostic naming the offending key and its script line.

In the road builder I currently build "<sceneName>.sceneobj" and call owner->LookupValue. I cast the pointer only if the variant's kind is kPointer. Otherwise scene stays null, and the only message is the later "[DESTRUCTOROAD] ... missing, no road built" log, which doesn't say whether the scene name was wrong or the object was. Every consumer repeats this same LookupValue/kPointer/static_cast pattern. The greets effect even has its own private Pointer() helper. Publishers store a bare void* variant, so there is no type information. I could keep patching each site, but a shared FindPublished<T> in effects/published.h, paired with PublishedObject on the publishing side, gives one place to report problems.

Here I pass the effect, the key name "sceneobj", the formatted path and KeyLine(node, "sceneobj"). That way a bad reference is reported with its script line, and the effect still degrades to null. The existing FindObject and road-missing logging stays in place. It probably needs a look so that an empty sceneName doesn't produce a double report. All publishers (scene, model, texture, shader, md5, midisync) must switch to PublishedObject. A test should pin down that an unknown scene name logs once with the right line and still builds no road.